Edits made in the property panel do not stick reliably. A widget's typed-in geometry does not reach the XML, and bar corner points are not rescaled when a bar is resized. Text styles and colours live only in the in-memory records, so a move, rebind or repair rebuilds those records from the XML and drops any edit made since the last save. The page is not always marked dirty either. Every such edit should persist and be saved.

Right now the spin-box handler returns early whenever the panel is filling or no mask is shown. Beyond that, the edit code barely touches the XML. The records get rebuilt from the XML after moves, rebinds and repairs, so any edit held only in a record is lost. I'll split the geometry work in two. A widget edit writes XPOS, YPOS, WIDTH and HEIGHT straight into its node, with no undo step. A mask edit goes through a path that can decline the change. After either one I mark the page dirty, then emit the position and size signals from the spin values, not from the records, because pushing a move refreshes the panel and it may then show other records.

For bargraphs, I rescale the corner and image points by the new-to-old ratio, rounding half away from zero. I skip this when the old width or height is below 1, which guards the zero-width bar. Text style and colour get their own writers so each edit lands in both the record and the XML. Tests should cover the scaled points, the untouched zero-width bar, the dirty flag, and the order of the emitted signals.